A loaded program keeps an entry for every line of its file, empty and comment lines included, so a big file costs far more memory than it needs. A program should hold only its command lines, compactly, and refuse files with too many commands. Errors should still report the file's real line number.

Today `Program::lines` is a vector with one `ProgramLine` per file line, where `lines[n - 1]` is line n. `ProgramSegment::step` therefore skips `kEmpty` entries itself, and it derives `slot_.line` from the index as `next_ + 1`. `start_line` also needs a `kEmpty` case. The program format is changing so that a `Program` stores commands only. `kEmpty` goes away, and each command carries its own `number` from the file. Access is now `program_->size()` and `program_->command(i)`, and `command` returns a value rebuilt from compact storage, not a reference.

So the runner stops skipping lines. It checks `next_` against `size()`, takes the command by value, and sets `slot_.line` from `line.number`, since the index no longer maps to a line number. The `kEmpty` case in `start_line` goes with it.

A test should run a program with blank and comment lines between commands. A bad line after them should report its true file line number, and a file with no commands should finish as done.